When the Postgres server goes away while a connection is waiting for change notifications, the waiter should neither hang nor fail hard. It should sleep out its interval and report that the caller ought to look again. That keeps listeners alive across a server restart, so they resume on their own once the server is back.

The restart test already keeps a connection, `held`, open across a server stop and checks that `Exec` on it later fails cleanly. It never has that connection listen. So nothing pins down what `WaitForChange(Deadline(), interval)` does once the socket under a listening connection has died. I want the contract to be this: a wait whose connection has dropped sleeps for its interval and returns true ("look again"). It should not return false, hang, or abort, because callers treat true as "re-read state" and will retry on their own. Whether the engine's wait path already behaves this way still needs a look. If it surfaces the dead socket as an error, it has to change to fall back to the interval.

In the test, I make `held` start listening right after opening, with a short 10 ms wait that must return true. That way the listen is really registered before the restart. After the cluster is stopped, and before it is started again, a 50 ms wait on `held` must also return true, with a message saying why. The existing check that `Exec` afterwards reports the drop stays as it is.